Splitting 300 weighted members of a space frame into working elements gives 3001 working nodes and 18000 equations. Today the compute refuses such a model with "Memory insufficient." and leaves no results, even though the system is mostly empty. Engineers routinely bring models at this scale. The compute should solve these models, and a model should only be refused when its factorised system truly cannot fit in memory.

Today CalculSysteme sizes the global system cVKG as a dense NEQ x (NEQ + 1) matrice, and the blocked rows cVKR as dense NBLOC x NEQ. MaxDoublesSysteme caps the total number of doubles at that density. A chain of 300 members with self weight reaches 18000 equations, goes past that cap, returns 0 with bCalcul false, and reports "Memory insufficient.". The limit comes from the dense storage, not from the problem: a beam chain is banded and its factor is small. Raising the cap would only move the wall and would still allocate a huge dense block. So I am holding cVKG and cVKR sparse, and I am putting the real limit on the size of the factor, which is analysed before factorisation. The degree-of-freedom limit stays only on the numbering. A factor that is too large still gives "Memory insufficient.".

The 2D and 3D tests that pinned the refusal now need to pin the success instead. For this 3D chain, they should check that CalculSysteme returns 1, that bCalcul is true, that cUNO has 18000 rows, and that no message is recorded. The Poutre2D case with 600 members needs the same update. Save and reopen also needs a look, since results for a very large system probably should not be written into a file without a bound.